The tests keep a small hand-written reader for the voxel chunk of a .vox file. It only handles one-model files and makes loose assumptions about the bytes. Nothing should depend on it any more, so it should go rather than be kept in step with the format.

In the anonymous namespace, VoxIndices finds the first "XYZI" in the byte array with indexOf. It then builds the voxel count from the three bytes at offsets 12 to 14, so the fourth byte is ignored. Each voxel is read as four bytes starting at offset 16. There is no check that the chunk was found, because indexOf returning -1 is not handled, and no check that the count fits inside the file. Its own comment limits it to one-model files. That is fragile for a test aid, and a second copy of format knowledge can drift from the real writer or reader.

I could harden it by reading the full 32-bit count and checking bounds. But I would rather delete it and have any voxel checks go through the project's own code paths. Before I do, I need to search the file for remaining calls to VoxIndices. An unused function in an anonymous namespace probably triggers warnings, and a leftover call would break the build. Any test that compared voxel indices should then still pin down the same coordinates and palette indices in file order.